Switching the tab bar on or off in one editor window changes only that window, although the tabs are meant to be a single setting shared by all windows. The other windows should follow at once. When tabs group the windows, the windows hidden behind the front one should give up their place. Once the tabs are off, they should show again. A hidden window being moved must not shift the position the whole group remembers. A window brought forward by activation alone should still head the window list, so that the group's tabs and the hiding stay correct.

At present, `MYWM_TAB_WINDOW_NOTIFY` reaches the tab bar only when `m_pTabBar->IsOpen()`. A window whose own bar is closed therefore never hears that it belongs to a group, and it cannot hide behind the window in front. I am going to forward the notification every time, and the bar object will decide what that means. `OnSettingsChanged` rebuilds the toolbar but never looks at the tab setting. I will have it call a new `FollowTabSetting`, which opens or closes this window's bar to match `bDispTabWnd`, and `ToggleBar` will broadcast `MYWM_CHANGESETTING` to the other windows. That way a window receiving the setting goes through the path it already uses for every other setting, and I need no special tab message. The call sits before `SendSizeAgain`, so the new bar height is part of the relayout.

Hiding grouped windows brings a second problem. `WM_MOVE` always calls `KeepPlacement()`. The window manager may move a window while it is out of sight, and the group's saved place would then follow that hidden window. I will guard the call with `platform::IsWindowVisible(hwnd)`. I prefer this to tracking a separate "hidden by group" flag, because visibility is exactly the condition that matters and it cannot go stale. Along the same line, `SendSizeAgain` sends a synthetic `WM_SIZE` at the current size. I will set `m_bLayingOutAgain` around it so that the size handler can tell this relayout apart from a real resize. That handler probably needs a look to make sure it honours the flag.

Third, a window heads the window list only through `OnSetFocusFrame`, which sets `m_nTimerCount = 9` and calls `RegisterEditWindow`. When a window is activated, the keyboard goes straight back to its pane, so the frame may never get `WM_SETFOCUS`. The list head then stays wrong, and the grouped tabs hide the wrong windows. I will pull those two lines into `NoteComingForward` and call it from `OnActivateFrame` for `WA_ACTIVE` and `WA_CLICKACTIVE` as well as from the focus handler. `WA_INACTIVE` must leave the list alone. Calling the helper twice on one activation is harmless, because re-registering the same id at the head changes nothing.

The tests should pin down four things. First, a window with its tabs closed still passes the list change to its tab bar. Second, moving a hidden window leaves `rcNormalPosition` and `nWinPosX` at the visible position. Third, `WM_ACTIVATE` with `WA_ACTIVE` puts that window at `EditWindowList[0]`, and inactivation does not move it. Fourth, toggling tabs in one window opens or closes them in every window, grouped windows hide and reappear, and switching the tabs on does not disturb the status bar's caret readout for the active pane.